Episode file names are built from the title, the date and every ASCII letter and digit in the last part of the stream address. A very long address therefore gives a name too long for the file system, and the recording cannot be saved. The stream part of the name needs a fixed cap, so every episode file name stays a legal length.

Today MakeEpisodeNames takes the text after the last "/" in streamUrl, up to any query. It keeps each ASCII letter or digit with no limit, then builds the stem from title + ".[" + todayStamp + "]." + streamName. An address with hundreds of letters in its last part gives a stem far beyond the 255 bytes a name may have on every file system. The longest work-file suffix, ".mp3.part.if-range", makes that worse. The stream part is one piece of the name that nothing bounds, so I cap it there. I declare kMaxStreamName = 100 in the header next to MakeEpisodeNames and explain in its comment why 100 leaves room for the title, the date and that suffix. The copy loop stops adding characters once streamName reaches the cap. Truncating keeps the leading characters, which are the ones that best tell streams apart. Hashing the name would be sturdier but hides the name from the user.

The header comment for MakeEpisodeNames should state the new bound. The cap does not limit the title itself, so a long title can still overflow. That probably needs its own check, like the title validation beside FolderError. The test should use an address with 300 letters ending in ".mp3". It should expect streamName to be exactly the first kMaxStreamName characters and the capture extension to still be ".mp3".